Building the batch upload body needs a live properties getter, and each identity value comes from a separate virtual call. The body should instead be built from a plain set of identity values that can be captured once and passed around. Form decoding also belongs with the other percent-encoding helpers, not in the event header.

Today both BuildBatchBody overloads take a const PropertiesGetter& and call GetAppVersion, GetAppBuildNumber, GetBundleId, GetPlatform, GetUserId, GetWrapper and GetWrapperVersion on every batch. The wrapper values are copied into local strings. The header forward-declares PropertiesGetter just for these signatures. I want the overloads to take a const IdentitySnapshot& and read its plain fields: appVersion, appBuildNumber, bundleId, platform, userId, wrapper and wrapperVersion. The wrapper pair can then be bound by const reference rather than copied. The hand-written byte order of the keys stays as it is, and so does the rule that the wrapper keys appear only when set.

FormDecode and its HexDigit helper also come out of this header and source. The source then includes PercentEncoding.h, which probably now owns that decoding, and SetMapValue presumably calls it from there. I still need to check that.

Callers have to change with it. Tests and benches that pass Test::FixedProperties probably depend on it converting to or providing a snapshot. That conversion needs a look. The batch-body test should pin the exact key order, insert the qvSdkVersion from kSdkVersion rather than a hard-coded string, and check that the wrapper keys appear only when wrapper is non-empty.